The local test service's fault plan can drop, silence, garble, oversize, stall, drip or throttle a command, but it cannot make a command's reply arrive late by a fixed amount of time. I want a fault rule of the form delay:COMMAND:MILLISECONDS that holds the answer to the named command for that long. A bad rule, such as one missing the milliseconds or with a zero or non-numeric value, should get a clear error message. This matters for testing how the client behaves when one exchange is slow while everything else on the line keeps working.

FaultPlan::add splits each rule into a kind and a command. For throttle it already peels an optional ":RATE" off the command and checks that the rate is positive before it checks the four-letter command word. actionFor maps a word to an Action. isEmpty reports whether every rule set is empty. Nothing in the plan carries a per-command duration, so a delay cannot be expressed at all.

I'll follow the throttle pattern: a delay member that maps the command to milliseconds. The difference is that the number is mandatory. Throttle falls back to a default rate, but a delay without a length means nothing. So I reject the rule when there is no colon, when the tail does not parse as an int, or when the value is not positive. All three cases return "expected delay:COMMAND:MILLISECONDS (a positive number)". After that I cut the command back to its first section so the word check still applies. The new entry goes in the kind chain, so the "unknown kind" message must list delay too. actionFor returns Action::Delay after the throttle check, and isEmpty has to include the new set, or a plan with only delays would look empty. The header needs Action::Delay, the map, and a delayMs accessor. Whatever serves replies has to honour the new action, and I still need to check that part.

The tests should pin down four things. delay:REQS:45000 parses cleanly. actionFor returns Delay for REQS. delayMs returns 45000. The three malformed forms (no number, 0, and "soon") each produce the expected message.